Batch solving of the optimal solver leaves workers idle. When a batch has more workers than cubes still to start, or when one cube takes far longer than the rest, the idle workers cannot help with the cubes still being searched, so the batch waits on its slowest cube. Idle workers should be able to join another cube's deepening and search its subtrees. The answers must stay exactly the same as with one thread: the same solution and the same length for each cube. Tests should be able to confirm that answers do not depend on how the work was shared.

Today `solve` and `distance` both go through a private member `deepen`. It takes the cube, a first and last bound, the output span, the control and a `Sharing` value. It picks `search_exactly_on_pool` or `search_exactly` for each bound and adds up the node counts. `distance` works out the last bound itself. It takes `upper`, clamps it to `diameter`, and drops it if it lies below the start bound. It then takes the largest number of the start bound's parity within that bound and leaves that final deepening out. Separately, `Search`'s constructor loads `large_` itself with acquire ordering, so a search built for one deepening cannot be told which table its root node was read with.

The batch work needs the same deepening loop and the same distance logic, with a different way of searching each bound: one opened to the batch's workers. The current member function ties the loop to the `Sharing` choice, so I would have to copy the loop or add a third mode. Instead I will move the loop into `search_detail` as free templates. `deepen` takes the first bound, `max_length`, the output span and a callable for one bound. `distance_within` keeps the parity logic and the dropped last deepening. Then `solve`, `distance` and the new batch overloads each pass their own lambda. `deepen` now clamps `max_length` to `diameter` and checks the room itself, which `solve` used to do. The message text stays the same. `Search` now takes the large table pointer as a constructor argument. `search_exactly` loads it once with acquire ordering and passes it in, so a shared deepening can give all its subtrees the one pointer its root saw.

Edge cases need to carry over exactly. With no `upper`, or with an `upper` below `first`, we deepen to `diameter`. When `last == first`, we report found at `last` with 0 nodes and no search at all. Otherwise we deepen up to `last - deepening_step`, and if nothing is found we report `last` with the accumulated nodes. A stop must still come back as stopped together with the node count.

Elsewhere, the header drops the private `deepen` and declares the batch pieces. The templates need `<optional>`. The batch's `for_each_cube`, `search_shared` and the `Batch` and `SharedDeepening` classes still have to be written. Tests should check that batch rows and lengths equal each cube's one-thread least solution. They should also run under a trial that hands out subtrees last to first and hands deepenings over after a small node count, so that sharing is forced even with no worker waiting. The existing upper-bound distance tests should keep passing unchanged.